The killed-run tests check that the README's recovery steps clean up after a run killed partway through: run the delete again, then create again. Today they cover only the plain RAID types on four disks. The hot-spare types (1H, 4H, 5H, 10H) build more than one object, so a kill can leave a spare under a host drive of its own or sitting in the pool. A RAID-10 delete can also stop between its mirror halves. None of these cases is tested. Each should be shown to end with a clean state, the expected disk usage and the right host drive table.

The parameterised test KilledRun kills the tool at the Nth request carrying a given key, using KillAt with c.killed, c.key and c.after. It then checks the simulator state, the Used column and a piece of the `-s` table. Next it runs the recovery steps, and expects an empty state, the final Used column, the final table and a service that is still running. Every case so far runs on four disks and builds at most one array with its host drive, so UsedColumn only has to read SCSI-A-0 to SCSI-A-3.

The hot-spare types break that assumption. A 1H, 4H or 5H create with its spare uses three or four disks. 10H uses five, so the strict six-disk setup is the one to use, and the Used column has to cover all six disks. Otherwise a spare left on SCSI-A-4, or a stray drive on SCSI-A-5, goes unnoticed. I give UsedColumn a disk count that defaults to 4, so every existing caller keeps reading four disks. KilledCase gets a matching `disks` member, also defaulting to 4, so the existing cases need no edits and only the new hot-spare ones set 6.

For each hot-spare type I pick the kill points that leave something the README's steps have to deal with. In one, the array or mirror is made and the spare still sits under its own host drive, which the table shows as "2\tPD_A002\t" for 1H, "3\tPD_A003\t" for 5H and "4\tPD_A004\t" for 10H. Recovery is to delete the spare's host drive, delete host drive 0, and create again. The spare for 10H lives on host drive 4, so I need a delete for number 4 next to the existing deletes for 0 to 3. In another case the 1H spare is already in the pool, and a single delete of host drive 0 followed by the create is enough. For 4H the kill comes after the spare is added, and the same delete-then-create applies. Each delete expects the "Physical Disk ... De-initialized" message the tool prints. I take the disk numbers in those messages from what the tool reports on each path. They are not always the spare's disk, so each expectation needs checking against a real run rather than against my assumptions.

The RAID-10 delete case covers the other direction. It is killed at the second 0x10010003 request, once the array is gone but the RAID-1 halves still carry host drives. The left table should show "2\tLD_001\t" and all four disks still in use. Running the delete of 0 again and then a delete of 2 should leave every disk Free and "No Host Drives".

I write out the create argument lists for each type in full, with the last disk as the spare and a distinct name. That way the final table's "0\tX1H\t" and similar entries prove the re-create really happened under the intended name. Unlike the console cases, which let mirvane remove objects directly, these tests go through the tool only, because they are meant to show that the README's own recovery path is enough.

A test should pin down four things for every case. The state must be empty after recovery. The Used column must be exact across the case's disks, both at the kill and at the end. The table must contain the expected entry both right after the kill and at the end. And the service must keep running.